Folder creation is written twice on POSIX: this file keeps its own private recursive helper for the folder that holds a desktop entry, while the file-writing code needs the same thing. The local date and the local date-and-time are also read in two different files. Folder creation should live in one place shared by both platforms, and the two time readings should sit together. The shell-link code also has to follow the atomic write, which now reports why it failed.

Today `MakeShellLink` builds the .desktop entry text, calls the file-local `MakeFolders` on `FolderPart(link_path)`, and then returns the bool from `WriteFileAtomically`. `MakeFolders` strips trailing slashes, recurses on the parent and calls `mkdir` with 0755, treating an existing folder as success. The file-writing code now gets a public `CreateFolders` with the same recursion on POSIX, plus a Windows version that accepts either separator and never tries to create a drive. So I drop the local copy and call `CreateFolders`. One visible difference: it passes 0777 to `mkdir` rather than 0755. The umask then decides the final bits, as it does for other folders the program creates. Also, `WriteFileAtomically` now returns a `Status` that carries the system's error text. `MakeShellLink` still returns bool, so for now I take `.ok()`. Passing the reason on to its callers would mean changing its signature, which is a separate step.

`LocalDateTime` moves here from the file that handles path kinds and temporaries, and `LocalDate` becomes `LocalDateTime().date`, so both read the clock through one `localtime_r` call. The headers this file includes probably need checking against the new split. A test should pin down that a shell link is written into a nested folder that does not exist yet, that a trailing slash is handled, and that `LocalDate` matches the date part of `LocalDateTime`.